Running an align on bones that are already aligned still reports a change, so the controller records an undo step that does nothing. This happens both with a world-axis align and with an align in a reference bone's frame. It also happens with the motion reset command when the keys themselves are left untouched. A repeated align should leave pivot, target and roll exactly as they are and report no change. That way the undo history only holds real edits.

AlignSelected returns a bool that the controller uses to decide whether to record an undo step. Today a second align on bones that are already aligned probably still returns true. That could be because the result is reported unconditionally. It could also be because recomputing in an askew reference frame gives values that differ by float rounding, so a naive inequality check sees a change. I want a repeat align to be a strict no-op. Pivot, target and roll should come back bit-identical, and the function should return false. The first align still has to return true. The clean way to get there is to compute the new values and compare them with the old ones, then write and report only when something differs. For the reference-frame case, a round trip through the frame can drift, so the function probably has to skip bones whose coordinate on the chosen axis already matches. A tolerance-based "changed" flag would not be enough, because it could still leave the values slightly moved.

The test should use a reference bone with an askew pivot, target and roll, so rounding really matters. It should cover both the world case and the framed case. Each case should assert true on the first align, false on the second, and exact equality of all three vectors. Separately, the motion reset should re-pose bones from their keys without recording a step. The motion list test expects the undo count to stay unchanged and the pose to return to its keyed value.